The waveOut emulation copies every buffer a program writes, on the host, and keeps it until playback completes, with no cap on the total a process may have outstanding. A program that writes faster than it plays, or writes buffers that play for hours, can grow host memory without limit. The total a process has written but not yet completed, across all its open devices, should be capped, and a write past that cap should be refused.

Today `header_queue` holds only the guest's header pointers. The length copied from the header is used once at write time, and `schedule_next_done` reads `dwBufferLength` again from guest memory. So there is no running count of outstanding bytes. Rebuilding one from guest memory would be wrong, because the program can change the header after writing it, and the count would then drift. Instead I store each queued entry as a small struct holding the header and the length taken at the write. The device keeps `queued_bytes` as the sum of those lengths. `submit_buffer` adds to it, `update` subtracts the front entry's stored length as it pops it, and `reset` sets it to zero when it clears the queue. That way the count always matches what was actually copied, whatever the guest does later.

The cap, `max_queued_bytes`, is four times `max_buffer_bytes`. One largest buffer is far beyond any real stream, so four is plenty of headroom. The limit is per process and covers all devices, so the write path probably has to add up `queued_bytes` over the process's open waveOut devices before it accepts a buffer. I still need to check where that check belongs. Code that walked `header_queue` as plain pointers now has to use `.header`. This includes the queued-buffer check in `waveOutUnprepareHeader`, which I fold into an `is_queued` helper, and the Mmsystem16 test. Tests should pin three things: the count after a write, completion and reset; that a write over the cap is refused; and that editing a header after writing it does not skew the count.